The fixture compiler that turns STG-style test sources into compiled HYP files keeps its own private list of index entry kinds (node, pop-up node, external, image, system, REXX script, REXX command, quit). The format library already names these same kinds. Two lists of the same on-disk codes can drift apart without anyone noticing, and the fixtures would then quietly stop matching what the reader expects. I want the compiler to take its entry kinds from the format's own definitions. The compiled output must stay byte-for-byte the same, including the closing entry of type 255.

Right now the compiler defines an `EntryKind` enum with `KIND_NODE` through `KIND_QUIT` as 0 to 7, plus `KIND_UNKNOWN` at 255 for the entry that closes every index. It uses these in a few places. `Entry::type` defaults to `KIND_NODE`. `link_target` creates external entries for names that contain a slash. `compile_text_line` creates system, rxs, rx and quit entries. `compile` gives pages the node or pop-up kind, gives images their kind, and gives the final closing entry 255. All of these copy codes that `hyp/hyp_format.h` already owns as the `EntryType` values, which the fuzz harness uses too (`ENTRY_NODE`, `ENTRY_IMAGE`, `ENTRY_PNODE`, `ENTRY_EXTERNAL`).

The fix is to include `hyp/hyp_format.h` and use the `ENTRY_*` names directly. Then a fixture compiled here carries the same type codes the reader checks against, because both come from one definition. Before I delete the local enum, I need to confirm that each `ENTRY_*` value in the header matches the number the local enum gave it. The point of the change is that nothing moves. If one of them differs, the fixtures were already wrong, and that would be a separate finding.

The closing entry needs separate handling. The comment says the compiler ends every index with an entry of type 255, and that kind is not one `EntryType` names. The fuzz harness simply writes the literal 255. I could add a member to the format's enum, but that would declare a kind the format does not define just to serve a test tool. A local constant set to 255, with a comment explaining why it sits outside `EntryType`, states exactly what is true. I'll keep the comment close to the current wording so the reason is not lost.

On types: `Entry::type` stays `uint8_t`, so `EntryType` values have to convert to it implicitly. That works if `EntryType` is an unscoped enum, which the fuzz harness passing `ENTRY_NODE` into a `uint8_t` parameter suggests, but I should confirm it. The ternary in `compile_text_line` picks between three `ENTRY_*` values and assigns the result to a `const uint8_t`. That behaves just as it did with the old `KIND_*` values. `extra_entry` receives the same `uint8_t` as before. Including the header also brings its inline helpers such as `read_be32` and `read_le16`, and now `text_before_nul`, into this file. Anything in the anonymous namespace with the same name would clash or shadow them, so that still needs a look. The old `KIND_*` names themselves cannot collide with anything, because they go away.

No other file has to change for this. The header is already usable from test code, since the format's own tests include it. If the build keeps test fixtures from depending on the format library, the fixture target's link or include setup might need a check. The header has inline functions and a declared `text_before_nul`, so linking to the format library may now be required where it wasn't before.

For tests, the important fact is that the compiled bytes do not change. Existing tests that compile STG sources and compare them with the reader, or with stored expectations, already pin the type byte of every entry, including the trailing 255. If they all still pass with unchanged expected data, the dedup holds. A check worth having, if one is not already present, is a case that compiles one page, an image, an external link, a system link, a REXX link and a quit link, and then asserts each index entry's type against the `ENTRY_*` names plus the 255 closing entry.